When the maru render verb writes a page PNG and the disk is full, it can leave a truncated or damaged file where an older good one was. Output files should replace an existing file only once the new bytes are wholly on disk, and on failure the error should name the file and give the reason.

Right now render builds a QImageWriter straight onto o.out. It throws MaruError with the writer's errorString if write fails. Because the writer streams directly into the target path, a full file system can leave a half-written PNG behind and destroy the previous file. The marks verb has a similar problem through QImage::save. The packet roundtrip verb uses its own QSaveFile helper, writeAll. So each verb writes output in a different way.

I want one shared way to write output. It goes next to maruFail: writeOutput hands bytes to the project's whole-file writer and wraps any MaruError with the file name. writePng encodes into a QBuffer first and then passes the bytes to writeOutput. Encoding in memory means an encoding failure never touches disk. Keeping the file-level guarantee in one place is better than fixing each verb separately. render then calls writePng, and the QImageWriter include can go. The packet verb switches from writeAll to writeOutput, and marks switches to writePng. A test should fill a small disk and then run each output-writing verb against an existing file. It should check for exit code 2, that stderr gives the no-space reason, and that the old contents survive.